When a label or text layout uses clip line breaking, a word too long for its line gets split mid-word across lines, so the fragments read as other words. Clipping should break lines only between words. An overlong word should stay whole on its own line and be cut off at the edge.

At present `wrapModeFor` sends only `LineBreakMode::CharWrap` to `PANGO_WRAP_CHAR`. Every other mode, `Clip` included, gets `PANGO_WRAP_WORD_CHAR`. That mode falls back to breaking inside a word when the word does not fit, which causes the mid-word splits under clipping. I'll turn the function into a switch and give `Clip` the pure word mode, `PANGO_WRAP_WORD`, which only breaks at word boundaries. The default keeps `PANGO_WRAP_WORD_CHAR` for the other modes, so their behaviour does not change.

An overlong word now runs past the layout width, so the label drawing code has to clip to the label bounds when the mode is `Clip`. Otherwise the text spills visibly outside the label. A test should check the line ranges for several cases: one word narrower or wider than the width, two words that wrap, and a long word followed by a short one. Each word should stay intact.